The servers window works on one server at a time. "Create files" and "Copy files to server" act only on the selected record. An operator with several servers has to select each one and press each button in turn, watching a separate progress dialog every time. There is also no way to see what a copy would do before it writes to a share.

I want two things. The first is a dry-run preview of the copy for the current server. The second is a way to build, copy, preview or check the share for every server in tree order in one run. That run should show a single progress dialog that can be cancelled, and end with a summary that names each server. A report window should show the result.

Today the servers form has per-server actions, and each opens its own progress dialog through FProgress and TRpcSender. The deploy-side code already does the per-server work: a copy reports its progress through a TCopyProgressSink, and the rest of the project is gaining a fleet layer in servers/Fleet.h. That layer has TFleetAction, RunFleetAction, FleetServers and report/summary text, and the CLI is using it for --all, --dry-run and --verify. The form should reuse that layer rather than loop over its own buttons. Looping would mean one dialog per server and no shared cancel.

In the header I declare BtnPreview and BtnAllServers. The all-servers button carries a menu of four QActions for build, copy, preview and verify. I also declare RunForAllServers(TFleetAction) and BtnPreviewClick. ShowReport puts the text in a dialog named "FleetReport", and LastReport() lets tests read it. DialogProgress wraps the copy progress so the dialog's label carries a shared prefix such as "Server 1 of 2: Main". It returns false once the cancel flag is set, and it is a sink because the copy runs off the GUI thread. EnableFleetButtons keeps the buttons off during a run, and AddFleetActions builds them into the existing button row. This needs forward declarations of QAction and QHBoxLayout.

Cancel has an edge case. The server being copied should fail with "cancelled by the user", and the servers after it should be marked cancelled, not attempted. The test should pin down these things:
- Preview writes nothing to the inbox and lists the copy lines and counts.
- Only one progress dialog exists through the whole run, and the button stays disabled.
- The label prefix names the server.
- The summary shows Main failed and Second cancelled.
- Nothing reaches the second share.